On X11, the status bar's CAP/NUM/SCRL indicators find out the lock state by polling the X server's XKB indicators every 250 ms for as long as the editor runs. That wastes wakeups and round trips when nothing is happening, and a change can show up a quarter second late. The indicators should update when the server reports a change and do no work the rest of the time.

Today the constructor checks once that ReadXkbIndicators works against the X11 display. If it does, it starts m_x11Timer at a 250 ms interval that calls ReadX11Indicators. The key-event filter also schedules an extra read 50 ms after a lock key, because the server's lights change a moment after the key. When a read fails, the timer stops and key events keep the state from then on. So the state is right, but the editor keeps polling the server while idle. XKB can send indicator events itself, so I'll ask the server for them and react to them. I'll replace the timer with an int m_xkbEventCode, which stays -1 until the selection succeeds. LockIndicators then also becomes a QAbstractNativeEventFilter, installed on qApp only when that code is non-negative and removed again in a new destructor, with a guard for qApp already being gone.

In nativeEventFilter I only look at "xcb_generic_event_t" messages that match the XKB event code. I won't read the indicators inside the filter. Instead I queue ReadX11Indicators, so the read happens after the event has been delivered, and the filter always returns false so other handlers still see the event. For the initial state I call SetStates straight from the first read. If a later read fails, ReadX11Indicators just returns; there's no timer left to stop. The key-event path no longer needs its 50 ms single shot when events are selected. When selection fails, though, nothing would refresh the X11 state after the first read, so I need to check that case. Tests should pin down three things: a lock change made outside the editor updates the labels, nothing polls while idle, and the filter is removed on destruction.